Two test helpers hold the same code for reading rows from a SQLite recording. The player test namespace has QueryRows, and the recorder-against-simulator fixture has Rows. Each one opens the file read-only, runs a query, and returns every column as text. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared helper that both test files use, with the same behaviour they have today.

Today the player test header defines an inline QueryRows. It opens the file with sqlite3_open_v2 in read-only mode and reports ADD_FAILURE if the open fails. It prepares the statement, steps through every row, and turns each column into a string, using "" when the text is NULL. If the prepare fails, it reports ADD_FAILURE with the SQL and sqlite3_errmsg. It then finalizes and closes. The simulator fixture has its own Rows function with the same body. I will move this body into one shared header under a TestSqlite namespace. The player header keeps its QueryRows name by bringing it in with a using-declaration. Existing callers in PlayerTest then need no edits, so this is a better choice than renaming them all.

The sim fixture needs more work. Its calls to Rows become QueryRows, it gets the same using-declaration, and its direct sqlite3 include can go because the shared header should pull that in. The player header still includes sqlite3.h, which may still be needed elsewhere in that file. The shared header must keep the behaviour the same: NULL columns become empty strings, and open and prepare failures are reported as gtest failures rather than thrown. The build setup for the tests probably needs a check so that both targets can find the new header. The existing recorder and player assertions are enough as tests, since the helper's behaviour does not change.